The concurrency tests reach straight into the processor's internals. They read `analyser` and `mapAnalyser`, build analysis threads with the processor as their owner, and call `pollCoordinator`. The work that starts, tracks and applies analyses, along with the latency handling, is moving out of the processor into a coordinator of its own. Its header is also being renamed. These tests need to follow: they should keep checking that learn and map analyses, latency flips and saves behave correctly while audio runs, and that destroying the processor mid-analysis cleans up. They should get at that state through the coordinator rather than through processor fields that will no longer exist.

Today the stress test decides whether a learn or map take may start by checking `p->analyser == nullptr` and `p->mapAnalyser == nullptr`. It drives the message-thread side with `p->pollCoordinator()`. It detects an analysis beginning or ending by watching those same pointers flip. To tell whether a map take counts as long, it divides `mapAnalyser->amp.size()` by `mapAnalyser->rate` and compares the result with 12.5. The destruction test builds `ColvaneProcessor::Analyser` and `MapAnalyser` with the processor as owner, assigns them to its fields and starts them.

The analysis threads and their bookkeeping now live in a `Coordinator` owned by the processor. The processor no longer has those members, so every access has to go through `ProcessorProbe::coordinator (*p)`. The current learn and map analyses come from `learnAnalysis()` and `mapAnalysis()`. Polling goes through the shared `poll` helper that the other test files use too, rather than a method on the processor. The thread header include changes from `WorkerThreads.h` to `AnalysisThreads.h`.

For the long-take check I could keep reading the sample vector and rate off the map analyser. The duration is what the test actually means, though, so I use `seconds() > 12.5` on the map analysis. The threshold stays the same, and the test no longer depends on how the thread stores its samples.

In the destruction test the analysers now take the coordinator as owner. The learn analyser gets its settings from `coordinator.learnRequest()`, which replaces the processor's `analysisSettings`. The map analyser keeps the same 12000.0 rate and default `MapSettings`. Each thread is started before `coordinator.adopt` takes ownership, which reverses the old order, in which the processor held the thread before it ran. After adoption, the running-state assertions read through `learnAnalysis()` and `mapAnalysis()`, so they confirm that the adopted pointers are the live threads. The later thread-id comparison and the destruction itself stay as they are. That still has to show that tearing down the processor waits for both threads and leaves no new thread ids behind.

The drain loop at the end has the same edge case as before: an analysis that finishes just after the audio stops must still be applied before the processor goes. It keeps polling and sleeping up to 20000 iterations. Its exit condition covers both analysis pointers plus the learn state being analysing and the map state being recorded. The only change is where the pointers are read from. The test should continue to pin down three things. A long map analysed while latency flips produces a correct map. Learn analyses are counted whenever a learn analysis appears. Nothing is left running at destruction.

Elsewhere the other suites follow the same pattern. Their `deliver` helpers use `standInFor`, `reportLearnAnalysed` and `handleUpdateNowIfNeeded`. `parameterChanged` is routed through the coordinator. The learn-button tests read `learnRequest()`. `coordinatorPending()` is checked on the coordinator. `ProcessorProbe` and the `poll` helper probably live in `ProcessorKit.h` and need a look to confirm they are exported there. I also want to check that `Coordinator::Analyser` and `MapAnalyser` are visible through the renamed header.